The record fuzzer for UI recipe templates only checks that the root recipe object stays put when a read fails. Elements hold pointers to the root, so a successful read must not replace it either. The fuzzer should catch any read, good or bad, that swaps the root object, not only failed ones.

The harness takes the root pointer from a fresh template with GetRootRecipe, calls DeserializeFromMemory, and traps on a changed pointer only inside the failure branch. On success it goes straight on to write the record and read it back. The template currently installs a newly read root with SetRootRecipe, replacing the object. I am changing it to read the root into the existing object and to leave the tree alone when a body has no root. The fuzzer should enforce that contract on every input.

The harness change itself is small. I keep the result of DeserializeFromMemory, compare GetRootRecipe against the earlier pointer whatever the result, and only then return early on a failed read. The rest of the round-trip stays as it is. I also extend the header comment so it says the root object stays in both cases. The unit tests need the matching checks: a no-root body keeps the tree, a re-read reuses the same root, and earlier children stay valid after a re-read. The fuzzer then covers arbitrary bytes, including records without a root marker.